The letters in the generated font image look too small and sit too low in their cells. Both the display font and the bold font need to be larger and better placed. The capitals should sit a little above the middle of each cell so that descenders still fit, and the bold set should stay narrow enough to fit its cells.

Right now PaintSet puts the baseline at kGlyphCell / 2 plus half of face.CapHeight(). That centres the capitals exactly on the cell's middle for both glyph sets, and it leaves no room to tune that per font. If I enlarge the fonts, from 25 to 27 pixels for the display face and from 20 to 24 for the bold face, descenders will probably run past the bottom of the cell. So I'm giving GlyphSet a capCentreY field, the distance from the cell's top to the middle of the capitals, and computing the baseline from it. A per-set value makes more sense than one global shift, because the two faces have different sizes and metrics. The display set gets 15.5 and the bold set gets 15.0.

I'm also dropping the bold widthScale from 0.78 to 0.68. The taller bold glyphs still need to fit horizontally around kLetterCentreX. Nothing else here needs to change, because PaintFontImage is the only place in this file that builds GlyphSet, and it keeps firstCell at 0 and 128.

A check should render the image and confirm three things:
- no glyph's ink, shadow included, spills into a neighbouring cell;
- descenders such as 'g' and 'y' stay inside their cell;
- the capitals sit slightly above the cell's centre.